Injected file-operation failures are counted across every operation of a kind, whatever path it touches. A test cannot make, say, a write fail only on one particular destination file. Tests need to aim a failure at a chosen place, so that specific partial-failure paths can be reached reliably.

Today FailNext arms one fault per operation kind with a code and an "after" count. Take(operation) fails the (after + 1)-th call of that kind and has no idea which path is involved. When a copy or move does several writes or makes several folders, a test has to count every one of them to hit the right one. That is brittle, and it breaks as soon as the order changes. I'll add an optional path-suffix filter to the armed fault and pass the place into Take.

I'm matching on the ending rather than the full path because tests usually know only the file or folder name, not temp-directory prefixes. An empty ending matches everything because every string ends with "", so existing callers keep today's behaviour. Operations on a non-matching place must return 0 and leave the countdown alone, so "after" counts only matching operations. Every platform caller of Take probably needs updating to pass the destination path, not the source. Tests should pin down that non-matching places are skipped and not counted, and that the default still fails whatever operation comes next.